When a search settles on a peripheral that only advertises our service, it keeps that choice even if the paired phone shows up moments later. The handshake then waits on the wrong device. A silent one can hold it for the handshake's whole limit. A candidate being connected or prepared should be dropped as soon as a better-ranked peripheral is reported. A connected transport should also let its user find out when something outranks it, so an unverified handshake can be cut short. The memory should keep the better peripheral so the next search tries it first.

Today `connect_excluding` opens its own session on the powered adapters and works through candidates in rounds. It skips the excluded peripherals, the ones the memory avoids, and the ones that fail to connect or be prepared. It returns the first one that ends up connected and prepared. Once a candidate is picked, nothing looks back. If a peripheral that merely lists our service is connecting, and the paired phone starts advertising, the search still finishes on the first one. The daemon's handshake then sits on that peripheral until it answers or times out. The ranking that would prefer the paired phone only comes into play when the round starts, through `fallback_delay` and the order candidates are tried in.

I want rank to matter during connect and prepare, and after the transport is handed out. The search has to keep knowing the other candidates it saw and how they ranked. So the transport carries a shared `search::Candidates` and its own `search_policy::Rank`. I'll forward-declare `Candidates` in the header so the header stays light.

I'll add `outranked()`, an awaitable that completes when a peripheral is reported that outranks this transport. While it waits it scans on a Bluetooth session of its own. It never completes for the paired phone, because nothing outranks it. The daemon's `BleConnection::handshake` can then race the handshake against it. On a plain list-our-service peripheral, the handshake gets dropped when the paired phone comes back, and the memory learns nothing bad about the peripheral that was given up. The memory does record the peripheral that outranked it, so the next search tries that one first.

Another option is to retry inside the daemon on a timer. I'd rather not: the search already knows rank, and only BlueZ events tell us the phone is back.

Rank, outcome, adapter choice and the timings are policy, not transport. They move into `search_policy`. `SearchTimings` moves there and so does `Outcome`. `adapters_to_use` now takes the paired phone rather than the whole memory. The local `SkipSet` and the `unordered_set` include go away. Callers that used `btle::SearchTimings` have to switch, which includes the tests and the daemon's link code.

The transport also gets an `owner` executor: the runtime loop or strand its connect ran on, where the write socket and the watcher task live. Now that `outranked()` starts another scanning task, I want each operation to check it runs there, in builds with owner checks. A transport created without an explicit memory keeps its own on the caller's executor.

Edge cases I need to handle:
- The scan for `outranked()` may fail to start because the adapter is off or bluetoothd is gone. In that case it should just wait and never complete, not report a false outrank.
- Adapters that vanished since the search should be filtered out of the ones it scans through.
- A candidate outranked mid-connect has to be let go cleanly, and the memory must not count it as failed.

Tests should check that:
- A connect to a lesser candidate yields to the paired phone as soon as the phone is reported.
- `outranked()` completes for such a transport and never for the paired phone.
- The memory puts the outranking peripheral first for the next search.
- The handshake in the daemon is cut short without the peripheral being marked unresponsive.

I'll also check that searches that cannot use the radio, because there is no adapter, the adapter is off, or bluetoothd is missing, still explain why in the user's words.